The Modbus RTU master holds the line quiet before every request, but two things are wrong with that wait. First, it always uses 3.5 character times, even above 19200 baud, where the Modbus serial line rules fix the inter-frame silence at 1.75 ms instead of letting it shrink with the rate. Second, the wait is rounded up to whole timer milliseconds, and timer ticks are themselves a millisecond early or late, so short silences are badly overshot and throughput at high rates suffers. The wanted outcome is that the silence before a request follows the standard at every rate and is kept closely.

Today beginAttempt computes the required silence as 3.5 * characterMs(rate()). If recovering from a failure, it raises that to the response time-out, but only while the recovery is younger than three time-outs. It then compares the silence against how long the line has been quiet. If the line has not been quiet long enough, it starts m_silenceTimer with the ceiling of the remainder in milliseconds. At high baud rates the whole silence is well under a millisecond, so we round it up to a full tick and then inherit the timer's jitter on top. Above 19200 baud the 3.5-character figure is also simply not what the spec asks for.

I'll put the rate rule in a static helper, interFrameSilenceMs, next to characterMs, and declare it in the header so tests and benchmarks can use it. It returns 1.75 ms when the rate is above 19200 and 3.5 characters otherwise. For the waiting, I don't want to sleep through long silences: the recovery silence can be a whole response time-out, and blocking the thread that long would be wrong. So I'll keep the timer for anything above a small threshold, about 3 ms, and start it with the truncated whole milliseconds. When it fires it comes back through beginAttempt, which measures again and finds a small remainder. That remainder, and any wait at or below the threshold, gets QThread::usleep of the ceiling in microseconds. Only then do we clear m_recovering and write the request. If the wait is zero or negative, we write at once, as before.

Tests should check interFrameSilenceMs at 19200 (3.5 characters) and at a higher rate (1.75 ms). They should also check that a request is never written before the silence has fully elapsed, including after the timer path with its truncation. Benchmarks that assume the old silence probably need a look.